The executable trust check only accepts files owned by the real user. Codex installed by a package manager or by `npm install -g` under sudo is owned by root, so it is always refused, even though only root can change it. Installed sources owned by root should be accepted. The private staged copy should still have to belong to the user alone.

Today isTrustedExecutable reads the real uid once. It requires both the lstat of the path and the fstat of the opened descriptor to show a regular file owned by that uid. The rule is right for the staged copy, because this program made it and nobody else should have replaced it. It is too strict for an installed source under a system prefix. A root-owned file there can only be changed by root, so it is as trustworthy as the user's own file.

Rather than loosening the check for every caller, I'll pass an owner policy in the header. One policy allows the real user only, and the other allows the real user or root. The parameter defaults to the real user only, so existing calls keep the strict meaning. Only the places that check installed candidates need to opt in, and I still need to look at those call sites. The ownership test should be a single helper that both the lstat and the fstat checks use, so the two checks cannot drift apart. The doc comment's first step should say "owned as owner allows". Tests should pin down that a root-owned file passes only under the wider policy, and that a file owned by another ordinary user fails under both.